The sources don't follow one consistent layout. Some lines run past the column limit, short enums and function bodies are squeezed onto one line, switch cases sit on single lines, and includes are out of order. Running the formatter over the tree rewrites many files, which buries real changes in review noise. I want every file to already match the formatter's output, with no change in behaviour.

In this header, the Winsock event enum is written on two crowded lines, with `FD_ALL_EVENTS` wrapped as a continuation. `selectError` is a one-line inline function whose body pushes it well past the line width. The neighbouring `selectLParam` and `selectEvent` already look like formatter output, so these two spots are what a format check would flag here. Other files have the same kind of drift: collapsed `case X: f(); break;` lines, an `<algorithm>` include placed before `<QTimerEvent>`, long string constants, and wrapped conditionals. I'd rather apply the formatter across all of them in one pass than hand-tune each file, so the result matches what the tool produces and stays stable on the next run.

The edits must be purely textual. The enum keeps the same values (1, 2, 4, 8, 16, 32 and 63) and the same unsigned underlying type. The shift-and-mask in `selectError` stays as it is. Nothing here needs a new test. What matters is that the formatter reports no further changes on these files and that the existing tests still build and pass. That shows no token was altered along the way.